The E-field layout recogniser is only correct for ASCII input. A byte of value 0x80 at a digit position appears to be accepted as a match instead of rejected. Lines containing any byte value should be recognised exactly when they fit the layout, not only ASCII lines.

In the `EFieldLayout` constructor, each byte position in the field window gets three allowed literal bytes `a`, `b` and `c`, plus a `digit` flag. Positions with no literal take the sentinel `kNone` (0x80). The comment beside it assumes no ASCII byte equals it. For non-ASCII input that assumption fails. A 0x80 byte probably compares equal to the sentinel and is taken as allowed where it should not be. Choosing another sentinel would only move the problem, because every byte value can occur. Instead, I default all three literals to '0' at every position. A literal match then only ever hits a byte that is allowed there anyway, and `kNone` can go. I still need to confirm that every non-digit branch, such as `i == 0` with space, '+' and '-', and the `i == 2` case, sets all three literals. If a branch sets fewer, the leftover '0' would admit a digit where none belongs. I also need to confirm that positions are not told apart by `a == kNone` somewhere else.

The exhaustive checker has to try all 256 byte values per position instead of 128, and its header comment should say "byte value" instead of "ASCII byte". It should pin down that substituting 0x80, or any high byte, at any position of any width from 11 to 15 is recognised exactly when the layout allows it, both for whole lines and field by field.